Imports run on whatever DBF files sit in the package directory. Nothing checks those files against the manifest the package carries. A file that is missing, truncated or edited by hand, or a replication package applied twice or out of order, goes straight into the refresh. The only manifest trace is an id in the report, and nobody looks at it before writing.

Before an import writes anything, its files should be verified against their manifests. A bad package should be refused and counted as not started. A repeated or out-of-order one should be asked about, and an unattended run should stop. The report and log should say which packages were applied.

Today TransferRun only records a manifest id, through reportManifest, which writes section().manifestId after the run is already under way. The refusal path in lockTargets increments transfersNotStarted, announces, and returns false. It adds nothing to the report, so a run that never began is invisible there. I want one check, called by both GeneralImport and FamilyRefresh, that runs before lockTargets. Running it first matters because a refused import must not empty a result file or take a run lock.

I'll add checkPackage(files, kind, writes). It relies on a package-check module that compares the files with their directories' manifests and with the packages already applied according to the log. A refusal goes through a new notStarted helper, which lockTargets also switches to. That helper counts the run, announces the reason, sets the section kind, and adds a Refused report entry, so both refusal causes appear in the report the same way. Each question about an already-applied or out-of-order replication package defaults to No. When pAutomatika is set the answer is always no. Notes about files no manifest names go to the log and are passed to show(). On success, section().manifestId gets the ids joined with commas. A run that writes stores a manifestNote_ so its first log line names the packages. A check-only run leaves that note empty. reportManifest then has no callers and goes away. While I'm in the member list, I'll also fix the misplaced comments on openHistoryKind_ and section_.

Callers need their file lists computed early. FamilyRefresh can build its paths once and reuse them for the existence check. GeneralImport needs a dbfStem helper. Tests that edit package DBFs by hand probably need to mark those edits so the manifest check doesn't refuse them. Tests should pin these points: a changed file is refused before any lock or result file exists and counts as not started; an unattended run stops on a repeated package; the manifest ids appear in the report and on the log line only for writing runs.